The swing timing tests never exercise a host loop. The test host can only play fixed-size blocks straight on, with at most one locate. So nothing checks what happens when the transport wraps from the end of a bar back to its start in the middle of a block, as real hosts do. There, a swung note held back past the bar line could double up, lose its note-off, or land in the wrong place.

I also want the swing comparison to be stricter. Today it passes once any two messages match, so a run that drops most of its steps still passes.

I want a test where a one-bar loop plays several times with full swing. It should show that every note still lands where the model expects, that there are never two notes sounding at once, and that the held-back last sixteenth of each pass sounds just after the loop point.

Today `play` runs a fixed number of blocks of `blockSize`. Before each block it sets the host's ppq, then advances ppq by `blockSize * beatsPerSample`. An optional single jump happens at a block boundary. `Recording` keeps only one position per block in `blockPositions`. `positionAt` therefore assumes every block is exactly `blockSize` long and indexes by `t / blockSize`. That assumption blocks loop support, because a host looping at a sample boundary splits the block that crosses the loop end into two shorter blocks, one before the wrap and one after.

I'll add a `loopSamples` field to `Setting`, measured in samples from `start`. When the next block would reach or pass the loop end (`inLoop + blockSize >= loopSamples`), I'll play the part before the end, reset `inLoop` and ppq to `start`, then play the remainder. Each part is played only when its length is positive. A shared `playBlock` lambda sets ppq, records the block's first sample with its ppq, runs the block and advances. While looping, it recomputes ppq from `start + inLoop * beatsPerSample` rather than accumulating, so rounding cannot drift across passes.

Since blocks now vary in length, `Recording` keeps (first sample, position) pairs instead of one position per block. `positionAt` finds the block with `upper_bound` on the sample and steps back one entry. This keeps the non-looping runs working as before and handles split blocks without special cases.

The end check in `compare` is too lax: `checked >= 2` passes as long as the first note matched. I'll compute how many messages are due instead. The span starts at `checkFrom` or at the straight run's first note, whichever is later. Each step in it owes a note-on and a note-off, with two allowed off for the span's edges, and never fewer than 2. Half and whole notes (`speed >= 4`) keep 2, because the beat realignment restarts their countdown and only the first note ever plays. The failure message will say how many were checked against how many were due. Existing tests probably still pass under this, but a run that silently loses steps now fails.

For the test I use 48 kHz, 120 bpm and `loopSamples` 96000, which is one bar. It plays 16 beats, i.e. four passes, straight and then on grid 3 ("1/4 alt") at amount 1. The straight recording's positions repeat each pass. To compare against the model, I unroll them by adding 4 beats per completed loop, then compare with looping switched off in the setting. I also scan the swung notes. Every note-on must find no note sounding, and every note-off must match the sounding note. There must be at least 15 notes per pass.

Finally, the bar's last sixteenth must sound about an eighth of a beat, 3000 samples, into each following pass. I allow a few samples of slack for the step clock running late. That gives exactly three such notes, since the last pass has no next pass to spill into. This pins down the behaviour at the loop point itself, which the model comparison alone might not isolate. I also need `<algorithm>` and `<utility>` for `upper_bound` and `pair`.